The profile list gets slow to repaint as it grows. Each time it scrolls or gains a row, which happens whenever a profile is added, every row in view is painted again from scratch, and laying out each row's text again makes that cost as much as all the rows in view. Repeated repaints of unchanged rows should be cheap. The list must still look exactly the same, and a row whose name or selection changes must show the change.

Today the row delegate, RowSizes, only speeds up sizing by working out a row's size from its text while the font and style stay the same. Painting still goes through QStyledItemDelegate::paint, so every repaint lays out the text of every visible row again. I plan to rename the class ProfileRows and have it keep a picture of a row once that row has been painted the same way a second time. From then on it copies the picture. A key that only remembers a row the first time means a list painted once at start keeps no pictures. The key must hold everything that changes how a row looks: text, size, state, features, palette, background colour, font, style, device pixel ratio, alignment, elide mode, direction, position, whether decoration shows selected, and check state.

A copy only looks right when the viewport fills itself with one solid, opaque colour, the row has no background brush and no icon, its rect is not empty, and the painter does no more than translate. In any other case I fall back to plain painting.

The test needs to pin down three things. First, grabbing the viewport three times gives the same picture each time, covering painting in place, painting while the pictures are made, and copying; the rows should include a non-ASCII name. Second, renaming one profile and selecting another changes both of those rows. Third, restoring the name and clearing the selection gives back the original image from the pictures already kept.